The command-line CSV import reads the CSV and saves the data file with nothing stopping another process from writing the same data file in between. That lets concurrent writers lose each other's changes. It also opens the CSV path without checking what it is, so a non-regular path gets no clear refusal. Its read-error wording differs from the GUI import. The import should hold the data file for its whole run and refuse non-regular CSV paths. CLI and GUI should report read failures the same way.

Today RunImportCsv calls OpenDataFile on the target, then opens the CSV with a QFile and builds its own "Cannot open" message. Only after that does it run ImportChannelsCsv and, probably further down, save. Nothing keeps another writer out between loading the data file and saving it, so an edit made in that window could be overwritten. I'll construct a TDataFileLock on the path before OpenDataFile and keep it alive until the function returns. If IsLocked() is false I fail with ExitFailed before reading anything. I still need to check whether the lock reports its own reason, because this path adds no message of its own.

For the CSV side I'll share one helper, ReadCsvFile, in the interchange code. It will also serve the GUI import. It rejects non-regular files through NotRegularFileReason and otherwise reads the file as UTF-8. Failures get the shared InterchangeText("CannotRead") wording, so both front ends say the same thing. The QDir and QFile includes go away here. A test should cover three cases: a directory given as the CSV path fails with a message that names it, a missing file reports the open error, and a second process cannot get the lock while an import holds it.